MakeHostMenu, which turns saved links into host menu entries, has grown into one long function. In a single body it classifies links, snapshots the menu folders, runs Wine's winemenubuilder, works out which files are new, collects the icons and folder descriptions Wine made alongside the entries, and orders the folders it created. That makes it hard to read, review and change one step without risking the others. I want it split into clearly separated steps while keeping exactly the same behaviour: the same files and folders reported in the same order, and the same problems recorded.

Today MakeHostMenu does everything in one body. It classifies each link into a MenuLink and returns early if none qualify. It takes a listing of the roots (applications/wine, menus, directories, icons) into a set called `before`. It builds a second set, `existed`, of every existing path on the way to each candidate and each root. If winemenubuilder is available, it runs it once per link with WINEPREFIX set, and WINEDEBUG=-all unless the caller set WINEDEBUG, then waits for the wine server to exit. After that it lists the roots again, picks out new candidate files or writes its own entry, gathers the extra icons and directory files the entries refer to, and computes the created folders sorted by path length, outermost first. The `isNew` lambda that captures `before` and `existed` is shared by the last three of those steps, and that shared capture is what keeps them fused in one scope.

My plan is to make that predicate a small struct in an anonymous namespace. It holds `before` and `existed`, and its call operator keeps the same test: the path exists, is not in `before`, and is not in `existed`. Because it is a value, I can pass it by const reference to helpers instead of relying on lambda capture. I considered keeping the lambda and passing it as a template or std::function parameter. A named struct is plainer, though, and its fields document which snapshot is which.

Next I lift out three steps. RunWineMenuBuilder takes the machine, the links and the result. It sets `winemenubuilder`, runs the tool, records a failure message for each nonzero status, and waits for the server. MadeAlongside reads each entry file and returns the icons and directory paths that `isNew` accepts. It still takes `result` by reference, because the loop that scans each file's text seems to note each entry there. I need to confirm exactly what that loop writes so nothing gets dropped. FoldersMade walks each file's parents up to the menu roots and returns them sorted by native string length. It returns a vector instead of writing into `result.made` directly.

The candidate loop and the write-own-entry fallback stay in MakeHostMenu. They are short, and they interleave pushing to `files` with pushing to `result.problems`, so a helper would need both as outputs and would gain little. The de-duplication of extras against `files` also stays in the caller, in the same order as before. The final assembly is unchanged as well: folders first, then files appended.

There are a few details to keep. `existed` is filled after `before` is taken, through the `note` lambda that now inserts into `isNew.existed`, so the struct has to be mutable at that point. The `after` listing must still be taken after winemenubuilder runs and after the wine server has exited, because the server writes late. The early return when no links classify must come before any listing. The std::sort in FoldersMade is not stable, so ties in length come out in whatever order they did before. I am not making that any more or less deterministic.

Tests should pin down that the output does not change. With winemenubuilder unavailable, result.made should list the created folders outermost first, followed by the own entries. Any link with no entry should get a "No menu entry for" problem. When the builder is present, paths that existed before must not be reported, and extras that are already among the files must not appear twice. If a fake builder exits nonzero, the "winemenubuilder failed" problem should appear.